The documentation screenshots of bulk runs no longer match the app. The finished and cancelled summary sheets now say why files were skipped, but the shots are built from sample progress that records skips without reasons, so that line never appears. The "bulk-window-selected" shot shows the compress button without the focus ring it has after keyboard use. The sheet captures also lose where on screen they were taken, which the other screenshot tools now keep. The shots should show skip reasons, including a long Japanese one, show the focused button, and keep their screen position.

This shooter builds fake OperationProgress objects in finishedProgress and cancelledProgress. They set a skipped count and skipped bytes, but nothing records why those files were skipped. Progress now counts skip reasons through addSkipReason, and the runner records each skipped outcome's reason. The sheet probably shows a skipReasons label only when that map has entries, and the window test expects it hidden when nothing was skipped. So the fixtures need reasons that agree with their counts. The finished one has a skipped count of 2, so I add two distinct reasons: a short "縮みません" and a long message about another app holding the file. The long one tests how the label wraps. The cancelled one has 3 skips, so I add the same short reason three times, which should appear as a single line with a count of 3 instead of three separate lines.

The sheet captures call tools::savePicture(widget->grab(), file). Other tools now give savePicture an origin point, such as the frame's top-left or mapToGlobal(0,0). I switch shootSheet and the two progress-sheet captures in shootBulkRun to tools::saveWidget. That helper probably grabs the widget and passes its global origin, so each picture knows where it sat on screen. I still need to check that saveWidget works for a window-modal sheet that has just opened. shootScreen is left unchanged.

For the focus ring, the selected-window shot is taken once the compress button is enabled. Calling setFocus alone may not draw a ring if the window is inactive, or if the focus reason is not a keyboard one. So I first call window.activateWindow(), then give the button focus with Qt::TabFocusReason, so it looks as it would after tabbing. There is no test for the shooter itself. The skip-reasons line is covered by the window test that expects "スキップの理由: 縮みません 4 件", and the shots themselves need to be checked by eye.